The deletion run proves a POP3 mail by comparing the subject from a TOP reply with the subject stored in the mail list. The two subjects are built in separate places. They should come from one shared rule, so the comparison cannot drift apart when the listing rule changes.

Right now ParseFetchedMail fills workingList.subject[i] with listedSubject(valueOrEmpty(message.getSubject())). pop3TopSubject builds its own MessagePart, loads the reply, and calls listedSubject on getSubject().value_or(std::string_view()). The two paths give the same result today, but each repeats the parse-and-normalise step. The deletion check depends on them agreeing byte for byte, so a later change to one path, such as handling an absent subject differently, would quietly make mails fail to prove.

I'll declare two overloads in this header. One takes a parsed MessagePart, for ParseFetchedMail, which already holds one. The other takes raw text, which is enough for a header-only TOP reply. I forward-declare MessagePart so this header doesn't need to include the mime header. The POP3 reply code can then drop its mime include and just call the text overload. A test should check that the text overload and the list entry agree, including for an empty subject ("Kein Betreff") and a subject made only of line feeds.